UTF-16 handling is written out by hand in several places: surrogate range checks, pair decoding, UTF-8 encoding and ASCII upper-casing, each with its own copy. The copies differ slightly in how they treat lone surrogates, and they are hard to keep in step. The code should rely on one shared set of Unicode helpers so that behaviour is consistent and each decision is written in one place.

In this file the upper-case table builder checks the surrogate range twice with raw 0xD800–0xDFFF comparisons. It fills a–z with a bare `c - 32`, and it also keeps a local `AsciiUpper` for bytes. Other files repeat the same ideas: a UTF-8 encoder in the field dumper, `EncodeBlock` in the editor, and the stored-UTF-8 converters in the node tree. They are moving to shared helpers (`IsSurrogate`, `Utf16Next`, `Utf8Put`, `Utf16ToUtf8` with a lone-surrogate policy such as `lsKeep`). So here I replace the raw range checks with `IsSurrogate` and drop the local `AsciiUpper` in favour of the shared one.

The ASCII loop now runs over `char16_t`. That means the shared `AsciiUpper` probably has to accept a `char16_t` argument as well as the bytes that `ContainsAsciiNoCase` passes. I still need to check that it has overloads for both and returns the matching type.

`IsSurrogate` is called both on `uint32_t` and on the `wint_t` that `towupper_l` returns, but the `u < 0x10000` test runs first, so it never sees a value above 0xFFFF. So a mapping to an astral code point cannot alias into the surrogate range.

A test should pin down:
- a–z map to A–Z;
- surrogate slots map to themselves;
- a few non-ASCII letters still upper-case as before.